Opcode numbers are hard-coded in several places, including test files, the fuzzer and the dispatchers. Each place keeps its own local table of the same integers, and these copies can drift apart from each other. The numbers should be named once, and every place should use that single set of names, so that a wrong number cannot go unnoticed.

The module-level text test declares its own opcode namespace. It lists renameProgram as 4, programName as 5, the three parameter text opcodes as 6 to 8, effectName as 45, and vendorString, productString and vendorVersion as 47 to 49. The fuzzer and both dispatch tables also use bare numbers. Now that the library names its opcodes in tandrel::opcode, this local copy only restates those values. If either side changes, the two would silently disagree.

The least disruptive fix is to keep the short name opcode in this test and make it an alias of tandrel::opcode. The existing opcode::programName uses then compile unchanged. The other option, qualifying every use in full, would churn every test body for no gain. I need to check that tandrel::opcode really defines all nine names with the same spellings, vendorVersion included. I also need to check that whatever this test already includes brings that namespace in. Its uses should still compile against the int32 dispatcher arguments. The existing tests already pin the behaviour, since they must pass unchanged with the alias in place.